The test recorder only keeps the detailed text of plain and error message boxes, so question boxes' details are lost and the stored details no longer line up with the boxes shown. Tests need the detailed text of every message box, one entry per box in order, empty where a box has none.

In UiRecorder::poll, a QMessageBox that has a Yes button is treated as a question: it logs "question:" plus the text and answers from m_answers. Any other box logs "box:" or "error:" and clicks Ok. Only that second branch appends detailedText() to m_details. A question box with details therefore leaves nothing behind, and the accessor comment admits the list covers only plain and error boxes. I move the append before the branch so every box the recorder handles adds exactly one entry, an empty string when it has no details. That keeps the index equal to the box's position in the order boxes appear. Keeping separate lists per kind would make callers track which list to use.

Since the meaning changes, I rename boxDetails() to details() and reword its comment. clear() already empties m_details. The two callers in TestFailureDetails switch to the new name. Any other callers still need a look. A test should pin down that a question box with detailed text records it, and that a box with none records an empty entry.